The month view has no place for things that belong to the month as a whole rather than to a particular day. Things scheduled "sometime this month" do get stored, but they never appear beside the month grid. I want a side column next to the month that lists the current month's own things as a ruled list. It should show a count of the open ones, leaving out done things and other months' things. It should follow along when the user pages to another month. It should grow longer, never cut items off, when there are more things than lines.

Today the month tests only exercise the grid: `MonthGrid` cells hold day-placed things, and dropping moves them between days. Things placed with `Place::inMonth` have nowhere to appear in the month mode. The week side presumably already uses a `ThingColumn` bound to a `Place` on `Ruled` lines. Reusing that widget for the month is better than teaching the grid a special cell, because the column already knows how to render, edit and accept drops for a place. So I'll build a `MonthView` that composes the grid with a side `ThingColumn`. Its fixed width is `sideWidth`, and its minimum line count is `monthRows`.

The column's place has to follow the model. After `m.go(1)` it must rebind to April's month key instead of staying on the month it was created for. The count label, exposed as `countText()`, reads "this month · N". N counts only undone things in that month, not done ones, not other months' ones and not day-placed ones. The line count is the larger of `monthRows` and one more than the item count. Height is always lines times `Ruled::lineHeight`, so a crowded month scrolls rather than truncating.

The test should pin down several things. The initial count should ignore the toggled-done item, April's item and the day item. It should also check the column's place, width, base line count and height. After paging to April, the count is still 1, since April holds one thing. Adding fourteen more things there, followed by processing events, should give a line count of 16 and a height of 16 times `Ruled::lineHeight`.